The regex backtracking source no longer matches the project's formatting configuration. The formatter wants a different include order and different line wrapping. A formatting check would flag the file, and any later real edit would carry unrelated whitespace noise. I want the file brought into line with what the formatter produces, with no change in behaviour, as part of a wider pass over several source files.

Right now `pcre2.h` sits in its own block at the top, ahead of the standard headers and the project headers. The formatter places it after `platform/regex/regex.h` in the same block. Two statements in `BacktrackSearch` are also wrapped differently from the formatter's choice. The `pcre2_compile` call inside the `unique_ptr` constructor breaks after `code(` but should break after `pcre2_compile(`. The `pcre2_match` call is split over two lines but fits on one within the configured column limit. The other files in this pass show the same kind of rewrapping, so I am applying the formatter's output, not restyling by hand.

Nothing semantic should move. The compile flags stay the same: `PCRE2_UTF`, `PCRE2_UCP`, `PCRE2_MATCH_INVALID_UTF` and `PCRE2_AUTO_CALLOUT`. The error out-parameters, the null compile context, the callout setup and the `rc` handling are all unchanged.

The one point that deserves care is the include move. `pcre2.h` needs `PCRE2_CODE_UNIT_WIDTH` set before it is included. I believe that is set through the build rather than in a header, but I should confirm that neither `gofmt.h` nor `regex.h` depends on, or defines, anything pcre2-related that the new order would disturb.

For checks, the file should build cleanly, and the existing regex tests should pass unchanged. Those tests cover compile errors with their offset message, the callout timeout path, and plain match and no-match cases. Running the formatter over the file a second time should produce no further edits, which confirms that this output is the formatter's fixed point.